While the run is held, for example while the question whether to stop is waiting for an answer, the elapsed time in the progress window keeps running. A file that sat under a long prompt looks as if it took much longer to process than it did. The elapsed time should stand still during a hold and count only the time spent working before and after it.

This file already tracks holds. SetRunHeld flips gHeld under gHoldMutex, records the holder, counts ended holds in gHoldsEnded, and wakes waiters through gHoldEnded. It has no record of how long holds last. The progress start tick is probably set from a plain tick count such as GetTickCountMs, so time spent held ends up in the elapsed time. I plan to keep a run clock here: steady milliseconds minus the total held time. I'll add gHeldMs for finished holds and gHoldStartMs for the hold in progress, both updated in SetRunHeld under the lock it already takes. GetRunClockMs reads them under the same mutex and also subtracts the part of the current hold that has passed so far, so the clock freezes during a hold rather than jumping when it ends. This is simpler than adjusting the progress start tick after each hold, which would spread the bookkeeping into every caller. The value is cast to uint32_t, and elapsed time is likely worked out by unsigned subtraction, so wraparound should not matter.

The progress code has to take its start tick and its elapsed time from GetRunClockMs, and the window tests should set their start tick from it too. The tests should show that elapsed time stays flat during a hold, and that the total after a hold lies between the time actually worked and the wall time minus the hold, allowing a little slack for timing.